When a path template pads a negative integer with zeros, for example a frame number written with "{frame:04d}", the zeros are placed before the minus sign. A frame of -5 comes out as "f00-5.exr" instead of "f-005.exr". That text does not read back as a number. A pattern that allows a sign, such as -?\d+, fails to match it or reads it as something else, so a written path cannot be resolved again. Negative numbers should pad the way printf's %0Nd does: the sign goes first and counts toward the width. Non-negative numbers should keep their current output.

Today appendContextValue formats the integer into a digit buffer with std::to_chars. When the style ends in 'd' and the capped width is larger than the text length, it appends width minus length zeros and then the whole text, sign included. The comment says this is deliberate, "as a right-aligned stream field puts it", but it gives "0-5" for {neg:3d}. The fast path, renderTextsAndNumbers, copies that rule: it records a padding count per span, memsets the zeros and then writes the number with to_chars. Both paths have to move to the new rule together. Otherwise templates that take the fast path and those that fall back to the general rendering would write different text.

In appendContextValue the fix is small. The buffer already holds the sign as its first character, so when the number is negative I append that one character, then the zeros, then the rest of the digits. The length already includes the sign, so the width still counts it and the zero count does not change. That is exactly printf's %0Nd: -5 at width 3 gives "-05", at width 2 stays "-5", and -7 at width 256 becomes "-" followed by 253 zeros and "7" under the 255 cap. The spec is just the width before the 'd', and the current cases show that styles like " 4d" or "+2d" already pad as if they were "4d" and "2d". I keep that and only change where the sign sits.

In the fast path the span stores only a size and a padding count, and the number is rewritten at output time, so I need a small helper. It writes '-', then the zeros, then the magnitude. I take the magnitude as unsigned and negate it there, because negating INT_MIN as an int overflows. I also have to shorten the size by one for the sign so the to_chars bound stays right. When padding is zero the plain to_chars call stays as it is. Measuring doesn't change, because the total length is the same whichever way round the sign goes.

Edge cases I want covered: the width equal to the text length, or smaller; INT_MIN narrower than, as wide as and wider than the width; INT_MAX; zero and positive numbers, which must not change; several padded numbers and texts in one template; and a template with a functor call, which probably sends rendering down the general path instead of the fast one. Exercising both paths with the same inputs is what keeps them consistent.

Existing expectations change: {neg:3d} now gives "-05" and the 256-wide -7 case moves its sign to the front. The header comment on contextValueToString should say that the zeros go after the sign, which counts toward the width. The old comments in both places that talk about the fill going before the sign have to go.

For tests, I'll add a table of format, number and expected text, register one schema per case, and check the status and resolved path. I'll also add a round trip. I write f{frame:04d}.exr for negative, zero and positive frames against a pattern f(-?\d{3,4})\.exr with an int target, then read the path back and check that the frame comes back unchanged. That round trip is the real point of the fix.